The SDL window backend prefaults its window surface's pixel pages by calling Linux's madvise directly. That Linux-specific code, with its own page-size and alignment checks, is a near copy of the frame buffer's page-populating helper. I want the backend to share that one path so the platform details sit in one place, with the background memset thread still used when populating fails.

Right now StartPrefault includes sys/mman.h and unistd.h. Under an MADV_POPULATE_WRITE guard it reads the page size with sysconf, checks that the pixels pointer is page-aligned, rounds the byte count up to whole pages and calls madvise. It returns early if that succeeds, and otherwise starts a thread that zeroes the surface. The frame buffer already has PopulatePages for the same job. Keeping two copies means two places to get alignment and rounding wrong, and it keeps POSIX headers in the backend. So I'll call PopulatePages(pixels, bytes) and return when it reports success, otherwise fall through to the memset thread as before. This only works if PopulatePages returns a bool, and the fallback depends on that value.

The early returns for a null surface, missing pixels or a surface that must be locked stay in place. The zero-fill thread stays too, because zero is black in every pixel layout the window can have. The tests should pin down the return value. A null pointer must give false. A small 4096-byte region must also give false, since it is too small to be worth the call. Populating must still change no byte. The two unistd/mman includes come out here, and PopulatePages's declaration probably needs including if it isn't already.